The readers for pytest's "not found" and usage-error lines only skip colour escapes at the very start of a line. Other escapes, such as OSC sequences, two-byte escapes or colour codes inside the message, are not handled. Lines then go unrecognised, or the reported paths keep stray escape bytes. These readers should see coloured output exactly as the summary readers do.

Today this file has its own `without_leading_escapes`. It only drops CSI sequences (ESC "[" … final byte) at the front of a line, and if a sequence is cut short it returns the line from that sequence on. Anything after that point keeps its escapes. A line that opens with an OSC or two-byte escape never matches `kNotFound`. An escape inside the message ends up in `found.args`, and `before_usage_errors` can miss the first "ERROR: " line. The summary reader already has a fuller escape reader (CSI, OSC ending at BEL or ESC backslash, two-byte escapes) and a `PlainLine` wrapper that copies only when the line holds an ESC. Extending the local helper would leave two escape readers that drift apart. So I am moving `PlainLine` and `strip_terminal_escapes` into a shared terminal_escapes header and using them in both places here.

`PlainLine` may own the stripped text, and its view must not outlive it. In the loop, `plain` lives for the body, so that is fine if `found.args` holds owned strings, which I should confirm. In `before_usage_errors` the temporary lasts through the `starts_with` call. The returned prefix is still a view of the raw output, which is what callers expect. Other work comes with this: moving the declarations out of pytest_output.h, updating its header comment, and adding includes where they are needed. Tests should cover an escape in the middle of an argument, an OSC prefix, an escape cut short, and a plain line that passes through unchanged.